When a scheduled call to a station fails, the call run prints only "Fail" and gives no reason. A network station can also be counted as reached while its TCP connect is still pending. Operators need to see why each call failed, such as "NO CARRIER", no answer within the time limit, a socket error or a cancel. A network station should count as connected only once the connect has really completed.

Today Dial returns only a bool. For a phone station it waits on the modem flags and takes f.Connected. For a network station it opens the port and loops up to kNetworkOpenChecks times, waiting on IsOpen, then takes IsOpen as the result. The caller learns nothing about why a call failed. The modem's own failure line ("BUSY", "NO CARRIER") is lost because LineSeen looks only for CONNECT. The network wait also never stops early when the connect fails.

I plan to keep the bool and add a dialFailure_ string exposed through DialFailure(). The dialogue sets its Failed flag before it hands the line on, so LineSeen can record the first line it sees after the flag goes up. I will reset that line in ClearFlags. If no line was recorded, the reason becomes "no answer from X in N s", where N is the time elapsed since the dial started. For TCP, the wait also ends when Connecting() turns false. If the connect is still pending or no error is reported, the reason is a no-answer message; otherwise it is NetworkError(); either way I close the port. A cancel overrides all of these with "cancelled".

CallEntry needs a Reason field, and the CLI prints it after Fail. A loopback test should cover a refused connect, a listener with a full queue so the connect stays pending, and a listener that never accepts.